In the built-in user guide, pictures of the program's windows do not appear at their own pixel size, and the caption or text after each picture starts noticeably lower than it should, as if part of the picture's height were still reserved below it. The guide looks sloppy, and readers cannot easily tell which caption belongs to which picture. The help window should open wide enough to show the widest pictures at their natural size wherever the screen allows it, and each caption should sit directly under its picture, with only the normal paragraph spacing between them.

Today the help window places itself at a fixed 900 by 660 in its constructor. An existing test already checks that pictures are scaled down to fit a narrower width, so at this size the widest screenshots are probably being shrunk. The extra space under each picture is probably left over from that scaling: the line holding the image seems to keep more height than the image takes up on screen. I want the guide's pictures left at their own size and the window opened wide enough for them, rather than adjusting the scaled height. The screenshots themselves should also be narrower: the tool that makes them will shoot a 932-wide main window and crop each shot to the part the text discusses.

The window size needs to live in one place that both the constructor and the tests use. I will make it a public static constant of HelpWindow, 1080 by 660, and have the constructor pass it to PlaceOnScreen. The new test resizes the window to that same value, so it cannot drift from what users see.

The test loads the real guide, shows the window and processes events so that layout runs. It then walks every block that has a successor and looks at every image fragment in it. Each image's format width has to equal the width of the picture file on disk. The gap between that block's bounding rect and the next block's must be no larger than the larger of the block's bottom margin and the next block's top margin, plus one pixel for rounding. The last block is skipped because it has nothing after it to measure. Finally, more than ten pictures must have been checked, so a guide that fails to load cannot pass without testing anything.